The window reports each switch press to the game only as a character code, with no release, no time, and no way to tell one switch from another. Escape arrives as just another code (27), and the debounce and acceptance filtering live inside the window. A second switch (Enter, or a joystick button) needs a real down and up for each switch, with the moment it happened. Escape should always close the window and never count as a switch. The window's keyboard tests need to describe this behaviour instead of character codes.

Today the view takes a key handler that receives an int. On a non-repeating key press it calls `switchDown` with the first character of the key's text, so Space, A and Return arrive as 32, 97 and 13. Escape goes through `pressKey(27)` unfiltered. A left click arrives as a space. Releases only call `switchUp` to feed the view's own debounce/acceptance filter and its `acceptTimer_`. The game sees one code per press and nothing else. It cannot tell which switch went down, cannot see the release, and cannot time anything itself.

To support a second switch and a joystick, the view should report plain events instead: source, which switch, pressed or released, and when. The wiring (is the mouse a switch, is there a second switch and of what kind) is set with `setSwitchWiring`. The view keeps no filter and no accept timer, so counting and debouncing probably move to the game side. `GameForm` already plans to count through its own switch logic. Escape is pulled out before anything else: `filterSwitch` checks for it first and closes the window, so the way out never depends on wiring or handler. Key presses are still swallowed. A release is used up only when it produced an event, so a parent widget does not report it a second time.

In this test file, the fixture registers a `SwitchLog` as the handler in place of the vector of codes. The first test now says what matters. Each of Space, A and Return is "key 1 down" then "key 1 up". Every timestamp lies between a moment taken before and the view's `now()` after. The window is not closed until Escape is pressed, and then it is closed while the log still holds only six entries. The test about keys without text (Left, F1, Shift) stays as it is and checks that the log is empty, so modifiers and non-typing keys still give nothing. The held-switch test checks `presses()`: auto-repeat downs add nothing, and a fresh press is a second switch 1.

For keys routed from a child widget or from inside Frame1, the presses are simply two switch-1 downs. The key sent to an unrelated `QWidget` must leave the log at four entries, two down/up pairs, not two, because releases are now logged too.

The failure test needs the most thought. It used Escape's code to throw `GameEnded`, but Escape no longer reaches the handler. So the handler throws `GameEnded` on a release and `runtime_error` on a press. The `press` helper would deliver both in one go, so I send the KeyPress and the KeyRelease as separate events. After the down, the next yield rethrows the runtime error, and the yield after that is clean. After the up, yield throws `GameEnded`. This still shows that a handler's exception never unwinds through Qt's event dispatch and comes out at the next yield instead.

The mouse, second-switch and joystick behaviour belongs to the switch tests, which move to the same log in step. The debounce tests there go away along with the filter. What these tests should fix in place is this: one switch number for every typing key, paired down and up events with sensible times, silence for keys without text, and Escape closing the window without ever being reported.